The document and the editor track "changed since saved" separately. The document keeps its own modified flag, while the editor's text has another. After a save the editor's text can still count as changed. Undoing back to the saved text can leave the two out of step. Make them one record: a save, open, new or emptied editor clears it for both, and a student's edit sets it for both. Undoing an edit must still count as a change.

Today CZapisEditorDoc holds its own bool, m_bModified. IsModified reads it and SetModifiedFlag writes it, and nothing ties it to the QTextDocument behind the editor. So the document says "saved" while the editor's document()->isModified() still says "changed", or the other way round. OpenDocumentFile even saves and restores the bool around a failed open just to keep it straight. I could sync the two flags at every save and load, but that spreads bookkeeping everywhere. Instead I make the editor text's own flag the only record. Links gets a QPointer<QTextDocument> text. IsModified returns true only when that pointer is live and isModified(), and SetModifiedFlag calls setModified when the pointer is live. With no text linked, or after it is destroyed, the document counts as unmodified, which QPointer makes cheap to check. The member bool goes, and so does the wasModified restore in the cannot-open path, since a failed open leaves the text alone.

Edits must keep going through SetModifiedFlag so an undo doesn't clear the flag the way QTextDocument's undo stack would. The view probably needs a look to confirm it does this and fills in the link. A test should open a file, type, and check that both flags are set. Saving should clear both. Typing and then undoing back to the saved text should leave both set.